The drawing benchmark for the playing game does not do the same work every run. Where the free parcels start and how they move depends on unseeded random numbers. So between runs and between iterations they may overlap, touch the carried group, or drift. That makes the timings noisy and hard to compare. I want the benchmark scene fixed and repeatable: the same random sequence on every run, and a known set of carried, target and free parcels that holds still. Any change in a measured number should then come from the code, not from chance.

Right now the fixture sets the game up on the real font and presses space, which gives three start bursts that the frozen clock keeps alive. It turns recording off and turns parcels 0, 1, 2, 11, 4, 5, 6 and 7 into carried type-1 parcels lined up at the ship. That index swap is done with an `i == 3 ? 11 : i` trick that is easy to misread. It then only sets parcel 3 to type 2 and sets `tetherTimer` to 1. Nothing controls the random source, so parcel 3 and parcels 8, 9 and 10 keep whatever positions and velocities setup rolled. The draw and collision cost therefore changes from run to run, and the moving parcels can change it within a run.

I'll install a seeded random source through `ofSetRandomSource` before `setup()`. A small class wrapping a fixed-seed `std::mt19937` returns fractions in [0, 1). Play still uses random numbers, but every run gets the same ones. I'll also pin down the rest of the scene instead of relying on the seed alone. The carried parcels are listed explicitly. Parcels 3, 8, 9 and 10 are parked 200 units apart along y = 100 with zero velocity, and their types cycle from 2. So they are never of the carried kind and never touch each other. I need to check that these positions sit inside the window and away from the ship.

I'll no longer set `tetherTimer`. I still need to confirm that leaving it at its post-setup value doesn't change which path the draw takes. The comment should state the invariants the benchmark relies on: eight carried parcels of one kind give the pick-up path and 28 touching pairs with no point lost, and three live bursts stay alive. A quick check would be that two fixture instances produce identical parcel state.